The source and test files do not follow one consistent layout. Line wrapping, short function bodies, template headers, lambdas and trailing comments are formatted differently from file to file. The whole tree should match the project's formatter style, with no change in behaviour, so that later changes stay free of formatting noise.

In the RefusesCyclesAndDuplicates hierarchy test, the `children` lambda sits on one line, and the comment after `c.SetParent(99)` is padded with spaces to line up with the comments above it. The formatter style puts a lambda body on its own lines and does not align trailing comments, so both need to change. Other files have the same problem in other forms: one-line `Create()` helpers split over four lines, `template <class T>` on its own line, and long string constants or `EXPECT_*` calls that run past the column limit. Editing by hand would drift again, so I run the formatter over the whole tree rather than fixing only this file.

This has to stay a whitespace-only change. No test logic, string literal or expected value may change. The warning texts, for example, must stay byte-for-byte the same even where a constant is wrapped. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.